Opening a dynamic activity curve (TAC) file as a 4D document gives a volume with no DICOM headers at all. A series loaded from disk has one header per slice per time point. Code that reads modality, timing, instance numbers or UIDs from the headers then finds nothing. The opened curve should carry the same basic per-frame headers a loaded series has.

Today TW_OpenTacAs4D builds the volume, sets its modality (asking the user when it is unknown), and hands it straight to TW_CreateDocumentByClone. vol->dicom stays empty, so anything downstream that walks the headers gets nothing. Inventing headers piecemeal here would repeat what a general builder should do. So I use VA_CreateBasicDicomHeader, which makes dims.d × dims.t records. It takes the chosen modality, 16 bits, and vol->dyn so each record gets its frame's timing. No spacing, orientation or position is passed, so it falls back to its unit-spacing axial defaults, and fresh UIDs are requested.

If the builder returns null, the open fails and returns nullptr instead of making a headerless document. numDicom has to be set to d·t to match the builder's count. A test should pin that count, the modality text, the per-record dyn time, the instance numbers 1…n, and shared study/series UIDs.